The product list has no way to mark a product as sold at the reduced tax rate. Invoices need this to apply the right rate. The wanted behaviour: the product entry window lets the user tick whether a product is reduced-rate, and the product list and its printed snapshot show the mark next to the tax class. The mark must follow its product through adding, continuous adding, editing and deleting.

Today the product list form hands only `Doc().items` to `AddItem` and `UpdateItem`, and deletes with `items.Delete(row)`. `ItemRowTexts` takes only the item and the groups. The reduced-rate set, `invoice.reducedItems`, is keyed by product id and sits beside the list rather than in `ItemRecord`. So the helpers that add, update or delete products cannot keep it in step. I could put a flag on the record, but that probably changes the record layout. Instead I widen the helpers to take the whole `Document`, add a `DeleteItem(Document&, int)`, and route this form's remove action through it. Stale ids are the edge case. If a deleted product's id stays in the set, a later product that gets the same id would inherit the mark. So deletion has to drop it, and adding has to set or clear the mark explicitly instead of trusting what is already in the set.

The other places also change. The continuous-add path in the entry window calls `AddItem(Doc(), …)`. The snapshot and `Fill` pass `reducedItems` so that "※" follows the tax class. The entry window gets the checkbox, which starts cleared in `PrepareAdd` and is loaded from the set in `PrepareEdit`. Tests should pin down that the "※" mark appears only for ids in the set. They should also cover a leftover id being cleared on add, series adds resetting the box, and the Enter walk now passing through the checkbox before OK.